The web page's detection list works out each passing's state ("sent", "waiting", "resend", "not_forwarded") with its own rules over the row's columns. The journal now classifies passings in one shared place for its searches and exports. The page should report the same state the journal does, so the two cannot quietly disagree.

Today `DetectionRow` decides the state inline. If column 7 is zero, the passing is "not_forwarded". Otherwise a non-zero column 8 gives "waiting", a non-zero column 9 gives "resend", and anything else is "sent". That is a second copy of the precedence rules that journal/JournalRows.h now holds in `StateOfPassing`. Any later change there would leave the page behind. So I include that header and call `StateOfPassing` with the same three columns. I then translate its `PassingState` into the page's words with a switch that has no default, so a new state makes the compiler complain here. `Sent` and `SentAsBib` both stay "sent", and `FlowClosed` and `NotForwarded` both become "not_forwarded", because the page tells no reason apart. That is also why I pass an empty reason string.

Column 8 goes in as `== 0`. I still need to check that this matches the meaning of `StateOfPassing`'s second parameter, because the old code treated a non-zero value as "waiting". A test should run every combination of the three columns and pin each one to the word the old rules gave. The same check belongs on the rows the search and CSV export read, so page and journal agree.